When creation dates are written to files in a project folder, the sync engine only notices that change after its own watcher delay. If a teammate's edit of the same file arrives in that window, the engine finds an unindexed local change, treats it as a concurrent edit, and keeps the file twice as a conflict. The engine should index dated folders right away. Repeated writes should not each trigger their own scan.

Today the creation-date controller reconciles files and reports when a tree pass ends. Nothing tells the app environment that attributes were actually written, so the engine learns of those changes only through its own delayed watcher. I am forwarding the watcher's new attributesWritten signal through CreationDateController and connecting it to AppEnvironment. There, noteDatesWritten maps the local path to the Syncthing folder IDs of matching project folders and queues each ID once. Folders without an engine ID, or paths that belong to no project, are ignored. One coroutine drains the queue and awaits scanFolder for each ID in turn. A failure is swallowed, because the engine's watcher will index the change later anyway.

I chose a queue with a busy flag over starting a scan on every write. A burst of writes to one folder would otherwise hammer the engine. Writes that arrive while a scan runs may still postdate what that scan read, so they need exactly one more scan per folder, not none. That makes the queue dedupe only folders not yet taken. The loop also stops if the environment is gone or quitting.

The test holds scanFolder and emits writes for /one, /one, /two, /one, /unmade and /elsewhere. It checks that only st1 starts at first. After release it checks that there are exactly three scans, in the order st1, st1, st2.